The AUTOBRAKE fuzz rules keep their own private copy of the gauge's identifiers: host-variable tokens, element indices, the key events the knob and buttons send, the needle-flags service number and the element count. Most of these also live in the AUTOBRAKE unit test, sometimes under different names. Where the rules use bare numbers, nothing ties them to the test's definitions, so a correction in one place can silently miss the other. The fuzz rules and the test should read these identifiers from one shared definition, so they cannot disagree and the rules read by name rather than by magic number.

Right now the rules file declares a local `Token` enum (`light_input` = 323, `needle_input` = 329, `needle_flag` = 753), a local `Element` enum (`upper_needle` = 1, `light` = 2, `knob` = 3) and two constants for the knob events, 0x102FB and 0x102FA. The `rules_of_gauge` table then ignores most of that. It lists tokens as raw numbers, sends 0x100DF, 0x100DE and 0x100D8 as bare literals, hard-codes service 6 and writes `element_count = 4`. `check_action` also compares `action.id` to a literal 6. The AUTOBRAKE test declares the same tokens as `light_var`, `needle_var` and `needle_flag_var`, plus `dial_left_event`, `dial_right_event`, `light_button_event`, the two knob events and `service_needle_flags`. So the same facts exist twice under two sets of names, and the rules table adds a third copy as literals.

The cause is simply that no definition is shared. I want a small header beside the tests that holds only the gauge identifiers. It would carry the tokens, elements including `background`, the sent events, the needle-flags service and an element count. Both the test and the fuzz rules would pull it in with a `using namespace`. I could have the rules include the test's fixture header directly, but that drags in the driver, loader and services headers. It also brings the test-only click `Area` enum and `click_flags`, none of which the rules need. An ids-only header keeps that coupling narrow. The clock and AP rules are getting the same treatment, so the pattern stays consistent across gauges.

In the rules file I drop the local enums and constants and adopt the test's names: `light_var`, `needle_var`, `needle_flag_var`. The checks in `check_update` and the service comparison in `check_action` then use those names and `service_needle_flags`. The table's tokens, sent events, first two services and element count all become named. The token value 1 and services 14 and 15 have no name I'm defining, so they stay literal for now. The assertion message still says "service 6" and "token 753" as fixed text. That is harmless, but it is now the one spot that could drift from the header, and I'll note it.

I have to watch for name collisions with the `using namespace`. With the file's own `Token` and `Element` gone, nothing inside the anonymous namespace should shadow or clash. I should still confirm that `kestrel::fuzz` exports nothing called `light`, `knob` or `upper_needle` through the `using` declarations. `Element` needs to keep `std::size_t` as its underlying type so `value_of(update, light, where)` and `driver.element(upper_needle)` still take it implicitly. The shared element count has to equal 4, which fits background plus needle, light and knob. The value order in the tokens list must stay exactly as it is, since it is probably compared positionally.

On the test side, the AUTOBRAKE test loses its local token, element and event definitions and the service constant. It includes the shared header, keeping only the click areas and `click_flags` locally. Any other file that used those test-local names will probably need the same include, which still needs a look.

To verify, both the test and the fuzz target must build. Every value must match the old numbers: 323, 329 and 753 for the tokens; the five event codes; service 6; element count 4. A fuzz run should behave identically, since only names change. A few `static_assert`s on the shared values would pin them down if they're ever edited.